A copy of a number whose value is infinite, such as the slope of a vertical line, comes out undefined. It should show what the source number shows: infinite, with the correct sign. Other operators that build on copies depend on this.

Today BUILD_NUMBER_BUILT_COPY_OF_NUMBER goes straight through copy_number_of. When that helper rejects the source, the copy is undefined. Judging by the symptom, it rejects a number in the NUMBER_INFINITE state, and the slope of a vertical line lands in that state, so its copy becomes indeterminate. I don't want to loosen copy_number_of itself, because other cases use it, including the slider value. Letting infinite states through there could change what those cases build.

Instead I'll add a narrow fallback used only by the copy case. It tries copy_number_of first. If that fails, it accepts a defined source whose NumberValue is NUMBER_INFINITE, as long as the value is not NaN, and copies the whole value unchanged. That keeps both the sign and the state. In the measurements tests, the new test should build vertical lines with dy of 3 and -3. It should check that each copy is defined, is in NUMBER_INFINITE, and carries a value of 1e100 or -1e100 respectively.